The kill-test helper program always starts a brand-new follow, even when its folder already holds a store from an earlier killed run. That means a repeated kill can't exercise updating an interrupted store. Running it again on the same folder should update the stored user, the way the real program does at startup.

Right now the child creates a folder handle from argv[1] and calls loadUser with argv[2]. Then it sleeps until it is killed. It never reads what is already in the folder, so every run behaves like a first follow, whatever earlier runs left behind. The test is moving to several SIGKILLs at random moments on the same folder, with checks after each one. For that, each restart has to pick up the stored record and continue it rather than begin a fresh one. That is what the program does at start: it loads the stored users first. So I call ig::loadStore(*folder) before loadUser.

Edge case: a new folder with no store yet. My understanding is that loadStore then simply leaves nothing loaded and the load acts as a first follow, though that needs a look. I also update the header comment. The test should pin down that after repeated kills the store still loads, every final-named picture is whole, and a last update completes every photo.